The picker-placement test in the group dialog suite packs the frame-width arithmetic into the middle of one long expected-rectangle line, which makes it hard to read. It should read clearly and check exactly what it checks today, as part of tidying the group tests.

PickerPlacedBesideItsLabel builds the picker with TFrameGroupComboBoxFactory::CreateAt next to its label and edit. It expects the geometry to be QRect(60, 45, 150 + ButtonGap + ButtonWidth, 22). The width there is really a derived quantity: the combo's 150 plus the gap plus the new-group button. Written inline, it buries the position and height. I'll compute it once into a named local and compare against QRect(60, 45, frameWidth, 22).

I'll keep a single whole-rectangle comparison rather than splitting it into separate x, y, width and height checks. One EXPECT_EQ on the QRect still pins position and size together and reports the full rect on failure. The values must not drift. The separate ComboWidth() == 150 check and the button caption check stay as they are. The same pass tidies the group tree tests: a clearer helper name, and a beside-the-caption point taken from the row's own rect.